The serial port cannot be built or tested without the protocol's link state. Its receive thread writes straight into the ring buffer, head index and pending flag that live there, and the tests poke those fields by hand to read bytes or move the indices. Received bytes should belong to the port. The protocol should read them through a small interface that it and the tests share, with no one else reaching into ring internals. Tests also want to watch the ring's indices and see how many frames were handed to an open port.

Today SerialPort is built with a Link& and keeps it as link_. NewReceiveThread hands that Link to the receive thread, which stores bytes in the link's RxRing and advances rxHead and rxPending. The header comment says so. Because of this the port depends on the protocol's link state, and the consumer's side of the ring lives elsewhere. Both test suites copy that consumer side by hand: they walk rxTail up to an acquire load of rxHead and wrap at kRxRingSize - 1, and the Win32 suite also exchanges rxPending first. They also set rxHead and rxTail directly to start near the wrap point. Any change to the ring's layout breaks code far from the ring itself.

I want the port to own the ring as a member, ring_, and the receive thread to get an RxRing& in place of the Link. The port will implement a received-bytes interface beside SerialOps. Its TakePending, Unread, Next and DropUnread just forward to the ring. I could keep the Link and add accessors on the port instead, but the port would still depend on protocol state for no reason. The ring's header also belongs next to the serial code, so the include moves there. I'll mark SerialPort final, since nothing derives from it and the forwarding is meant to be all there is. The threading rule stays the same and the comment says it plainly: openPort, writePort, closePort and all reading happen on the main thread, while the receive thread touches only its descriptors and the producer side of the ring.

Edge cases need care. The indices carry on across opens and are never reset, and unread bytes stay from one open to the next until they are read or dropped. That is why ring_ lives in the port object and not in the per-open thread. Tests can no longer set the indices. To start at 2040 they have to pass that many bytes through an open port, drain them, and close, then check the head through a read-only ring() accessor. I'll also add framesWritten_, a count of frames handed to an open port whether or not the driver took them whole. writePort has to bump it on every such call.

Everything else that read link.state's rx fields, probably the protocol tick and the simulation driver whose constructor takes a Link, needs a look and should move to the interface. The tests should pin down three things. Every byte value must arrive in order across the wrap, with the pending flag raised and the head landing at (2040 + count) mod kRxRingSize. A stalled consumer must see Unread reach kRxRingSize - 1 without the ring lapping. A second port must construct with only its warning box.